The drop test for the slip text view delivers a drop event by itself, with no drag-enter or drag-move first. A real drag never does that, so the test can pass on a path users never take. It should play the drag through the way a real drag arrives. It should also confirm that the view is editable and that its viewport accepts drops.

Right now the test shows the view, waits for it to be exposed, and sends a single QDropEvent to the viewport at the centre of the cursor rect for the document start. It then expects textDropped to fire once. Qt's text edit widgets keep drag state between dragEnter, dragMove and drop, so a lone drop skips the acceptance steps a real drag goes through. The test could then pass or fail for reasons that have nothing to do with real use.

I will send a QDragEnterEvent and a QDragMoveEvent at the same point, with the same actions and mime data, before the drop. I will also assert up front that the view is not read-only and that its viewport accepts drops. If either of those is false, the failure then points at the cause rather than at a missing signal.

In a separate test I also change a loop over menu titles to iterate const char* instead of const QString&. That is probably to avoid binding the reference to temporaries built from the string literals.